Dialogs in the stored trials area can outlive the window they belong to. This covers the stored trials' window, Erase All's question and the observer's "store without notes" question. A screen reader's press or the link going can close or delete that window while the dialog is still running. When that happens, the dialog should end with its window. No trial should be chosen, nothing should be erased, the question should not count as confirmed, and nothing should be deleted twice. This needs to be pinned by a test that fails under the sanitizer build if a dialog or window is used after it is gone.

The stored trials have three modal loops that belong to a window. The first is cDVDirectoryWin::choose, run with a parent window, which fills a Selected triple and can call an erase callback. The second is the question Erase All (PushButton3) asks from inside that directory window. The third is TransferObserver::confirm, which asks over the window it was given, or over the window whose command is running, as marked by a ModalRun::Command. Each of these can have its window closed or deleted while the loop spins. I want to know that the dialog ends then, reports nothing chosen or confirmed, and touches nothing afterwards. Whether every path already does this still needs a look. A test that runs each case under the sanitizer is the way to find out and to keep it true.

I'll write one data-driven test rather than ten separate ones. There are five loops: the directory over its parent, Erase All's question with the directory going, Erase All's question with the directory's parent going, the observer's question with its own window going, and the observer's question with the asking window going. Each loop runs with two ways, closed and deleted. The way is a WindowGoes::Way, so it needs Q_DECLARE_METATYPE for QFETCH, and the row names can come from wayName.

For the timing I'll reuse the WindowGoes helper that other tests now use. It watches for a modal that matches a predicate and then acts, and its acted() and lingered() tell me that it fired and did not stay around. The alternative the code invites is a QTimer::singleShot guessing when the dialog is up, but that is fragile. For the Erase All rows the predicate first meets the directory window. It stores it in a QPointer, queues a click on PushButton3 so the question comes up inside the running loop, marks that the question is asked, and returns false. The QMessageBox that follows then matches. For rows 0, 3 and 4 the asking is already true, so the first matching modal is the target. The action calls goAway on the directory for row 1 and on the outer window otherwise.

The outcome checks are what the task asks for. The erase callback counter stays at zero. The first element of s, which starts at -1 to mean nothing was chosen, stays -1. No modal widget remains active. For the observer rows, confirmed starts true, so a wrong "yes" would show. For the directory rows I set it to false after choose returns, because those rows have no confirmation of their own. The window's QPointer should be null exactly when the way is deleted and the row is not 1, since row 1 deletes the directory and not the outer window. Ending with delete window.data() cleans up in either case without a double delete.

There are a few edge cases to handle. Row 4 puts the observer over a separate visible widget while the ModalRun::Command names the going window. This checks that the tie through the running command ends the question too, not just parenthood. Row 1's deleted way removes the directory from under its own nested question, which is where a double delete is most likely. A RecordingLinkObserver serves as the panel so no real link is involved.

Beyond the test slots and their declarations in the class, the file needs the includes for shell/qt/ModalRun.h and support/qt/WindowGoes.h, the Way alias and the metatype declaration. If any row shows a problem, the owning dialog code will need attention in its own file.